The config tool's window has no way to pick its language, and it simply shows the window at whatever size it comes up, which may not suit the screen it opens on. Users want to choose the window's language at launch, with Chinese or English offered. Chinese should stay the default no matter what the system locale is, and an unknown choice should be rejected with a clear message. The window should also open sized to fit the screen's available area.

Right now main builds the QApplication, runs the command-line parser, creates the QtSerialPort and MainWindow, wires CloseOnSignals, and calls window.show(). There is no translator installed and no language option, so the strings are whatever the source holds. I'll add a "lang" option to AddOptions with a value name and a default taken from app::kDefaultLanguage rather than a literal, so the default is defined in one place. After parser.process, I load a QTranslator through app::LoadLanguage. I deliberately don't consult QLocale::system(), because the default must stay Chinese whatever the system's locale says. If loading fails, I print to stderr naming the bad value and the two accepted ones, then return 2. I install the translator before MainWindow is built so its strings come out translated.

For the sizing, I replace show() with ShowFitted, passing window.screen()->availableGeometry(). It returns a std::unique_ptr<FittingFrame> that has to outlive exec(), so I keep it in a local. The file probably needs <memory> included, which I still have to check. Tests should pin zh as the default, en loading, and an unknown value being rejected.